The "no compatible browser" alert in openWeb is hard-coded with macOS wording: it names Chrome or Edge and says Safari can't connect. On Linux that's wrong, since Chromium works when it is the default browser and Safari doesn't exist. The alert should use the platform's own browser names and note.

Today Nubrio::openWeb builds the alert's title and body from literal Spanish strings. They mention "Chrome o Edge" and "Safari no permite esta conexión", and splice in webOriginHost(). Every platform therefore shows the macOS advice. The other alerts already go through texts:: helpers that read platform_.words, so the fix is to move these sentences there too. The per-platform Words gains the browser list and an optional one-sentence note, and openWeb calls texts::noBrowser and texts::noBrowserAdvice with the host. A branch inside openWeb would duplicate the platform split that Words already owns.

The note can be empty. When it is, the advice must not leave a double space, and the shared test checks for "  ". The buttons stay "Descargar Chrome" and "Cerrar" with dismissButton 1. The reference words must reproduce today's exact macOS text, and Linux words need their Chromium entries. Tests should cover the reference sentences, the absence of Safari or "Chrome o Edge" under other words, and the alert that openWeb actually shows.